The project picker on the punch screen lists only the projects. When nothing is selected it shows "Select project", but that isn't an entry in the menu. Once a user picks a project, there is no way to go back to having none. The picker should start with a "Select project" entry ahead of the projects. Choosing it should clear the selected project in the shared model, and every open window should show that. Picking a real project, sharing it across windows, and keeping the pick through a list refresh must all keep working.

Today the picker's menu holds exactly the store's projects. The test pins this: the menu texts must equal the project names, "and nothing that stands for no project". When the model has no selection, the picker shows the "Select project" text at index -1, so the placeholder exists only as display text. Picking writes the chosen project's id into the store. The picker in every window follows the store, so the selection is shared between two windows. What is missing is a way back: once a project is chosen, nothing in the menu maps to "no selection", so the user cannot undo it from this screen.

I want the placeholder to be a real first entry in the picker's model, with the projects after it. Picking that entry sets the store's selected project ID to nothing. Picking entry n+1 selects project n. Going the other way, a selection of nothing puts the picker at index 0 with the text "Select project", and a project at place k puts it at k+1. I prefer this to a separate clear button or a reset gesture. It keeps one control and one mapping, it makes the existing placeholder text honest, and the screen's other logic keeps reading a single selected ID.

One edge case needs care: a selected ID the list doesn't contain. It should still give index -1 and empty text. It must not fall back to index 0, because that would show "Select project" while the store actually holds an ID. Having no selection and having an unknown selection are different states, and the picker should keep them apart. The other edge case is a refreshed project list. When projects are reordered, or a new one is added at the front, the picker must find the picked project's new place and add the one-entry offset. The placeholder must stay first, so a fresh project lands at index 1 and not 0.

In the tests, the helper that fills in the form takes a place in the model's project list. It should keep that meaning and add one when it drives the picker, so callers still think in model terms. I'll reword its comment to say so. Direct calls to pick and the expected values of pickerIndex shift by one. The case table for showing the model's selection changes its "nothing" row from -1 to 0 and its project rows by one, while the unknown-ID row stays -1 with empty text. The QML side presumably builds the picker's model and maps between index and ID. That code still needs a look to make sure the offset is applied in both directions and only once.

The tests should pin down several things. The menu should read "Select project" followed by the project names in store order. Picking a project in one window should show up, with the shifted index and the right name, in the other window. Picking the placeholder in the second window should set the store's selection to nullopt, with the first window showing index 0 and "Select project". The table should cover nothing, a listed project, an unlisted ID and another listed project, to show that no selection and an unknown selection stay distinct. After a refresh, the picked project should be found at its new place plus one, and the entry right after the placeholder should be the newly added "Brand new".

I'll leave the clock-in behaviour alone. The button tests use fillInForm, and since it keeps its model-index meaning, they should not need to change.